Space Lens currently leaves out every excluded path when it measures folders, including the protected system locations that are only meant to block removal. Scan totals therefore come out smaller than `du` reports. Measuring should skip only the folders the user chose to exclude, so that sizes match reality.

Today the ExclusionManager keeps a single standardised list. buildFromTextLocked puts protectedPaths() first and then the user's decoded entries, and isExcludedStandardized matches a path against the whole list. The engine's isSkipped asks isExcluded, so the protected system folders fall out of every scan even though they exist only to block removal. The fix is to keep the user's entries in a second list, cachedUserPaths, built in the same pass under the same lock and reload. The prefix loop moves into a static matches helper that takes the list to check. snapshot gains a userOnly flag, and isUserExcluded standardises the path and matches it against the user list alone. I prefer this to filtering protectedPaths() out on every call because the cached lists stay consistent with the preference revision for free.

Removal checks keep calling isExcluded, so they still see both sets. On the engine side, isSkipped should call isUserExcluded. The root-level skips then move into skippedRootNames, relative to a configurable system root, so tests can use their own folder. A test should show that a protected path reports isExcluded true and isUserExcluded false, that a user folder reports both as true, and that the user list updates after a preference change.